The full-disk test in the ripper's test suite only writes to /dev/full. That does not show what happens to a real output file in a real directory when space runs out partway through a rip. Tests need a way to run a rip into an ordinary output path and make writes fail as if the disk were full. This would let them check the write error and what is left behind on disk.

Today the test helpers set up a private settings and output directory, a component on a test image, and some file and decoder utilities. Nothing in them can make ordinary writes fail. The only full-disk case sends output to /dev/full, which fails on the first write and never touches a file in the output directory. The sinks now seem to write somewhere and then finish or abandon, and a cancel should leave an earlier file untouched. So the write-failure path ought to run against a normal path under OutPath, with the failure arriving only after some bytes have been written.

I'll add a scoped RAII guard to the helpers. It lowers the soft RLIMIT_FSIZE to a given byte count and puts the saved limit back when it is destroyed. It is non-copyable so the restore happens exactly once. Going past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal, and writes then fail instead. This needs <csignal> and <sys/resource.h>. The limit applies to every file the process writes, so a test should hold the guard only around the rip itself. With it, a test can pin down that the rip raises the write error, that no partial output or stray file is left behind, and that the next rip works normally once the guard is gone.